The replay test for the `tip` command hard-codes a Unix export folder and a `/`-separated path in the expected tooltip. On Windows the export path is written with backslashes, so the test fails there. It should pass on both Windows and Unix-like systems.

The test TipPrintsAButtonsTooltip sets options.exportDir to "/srv/lists". It then expects button 19's tooltip to read "写入文件：/srv/lists/生成的语句表.txt". That is a POSIX path with forward slashes. On Windows the tooltip probably joins the folder and file name with the system separator, so the text comes out with backslashes and the comparison fails. Other tests in the suite are being moved to native separators and UTF-8 paths, and this one belongs to the same work.

I could make the code under test always use '/', but the messages are meant to name the path the way this system writes it. So I leave the code alone and change the test. Under _WIN32 I use a drive-letter folder, "C:\srv\lists", and build the expected name as that folder, a backslash, then the Chinese file name. Otherwise I keep the Unix form. I assemble the expected string from that name so the rest of the assertion stays the same, including "tip: 1 " and the status-2 checks for "tip 23" and a bare "tip". The test should still pin the exact full tooltip text on each platform.